File > Export... currently exports straight away with whatever settings the document already holds. The user never sees those settings and cannot change them first. Choosing Export... should instead bring up an export sheet on the document window, filled with the document's current export settings. Whatever the user confirms there should be remembered as the document's settings for the next export.

The drawing setup sheet also needs File menu entries. "Drawing Setup..." should open it at its first page, and "Graph Paper..." should open it at the graph-paper page. Both should act on the current document.

Right now `exportAction` just runs an export with the stored `VNQLExportOperation` and presents any errors. The document can already create that operation for its drawing on first use through `exportOperationForExport`, and `setExportOperation` can replace it. So the settings are there, but the user has no way to see or edit them before exporting. The drawing setup sheet has similar gaps. Its cancel path already exists: `cancelDrawingSetUp` restores `m_drawingSetUpOriginal` and the grid lock state without undo. But the document has no menu-reachable action that opens the sheet, and it holds no controller to open. The file menu class is gaining `openDrawingSizePanel:` and `openGridSettingsPanel:` selectors next to `exportAction:`, so the document has to answer both.

For export, I'll make the document a `VNQLExportControllerDelegate`. `exportAction` then shows the sheet, going through a helper that takes a preferred source type, where -1 keeps the stored one. That lets other callers open the sheet already pointed at a particular source. When the sheet is about to export, the delegate callback takes its operation and makes it the document's export settings. The callback returns a bool, and I still need to check what the controller does with a false return. I'll hold the sheet only as a `pf::Weak`, because the document shouldn't keep a dismissed sheet alive. `exportController()` reports it only while it is up. That also gives me a way to avoid stacking a second sheet if Export... is chosen while one is already showing.

For drawing setup, I'll keep a strong `m_drawingGridController` that is created on first use and reused afterwards, so both menu entries drive the same sheet and just pick its starting page. I won't make the document inherit `CVLDrawingGridControllerDelegate`. A separate delegate object held in a `shared_ptr` keeps that protocol's callbacks out of an already long base list. It probably also suits how the controller references its delegate, which I should confirm. Once the sheet opens, it has to capture the original settings and the grid lock state so the existing cancel path has something to restore.

Other parts also need to change: the menu wiring for the two new items and the implementation file behind these declarations. Tests should check that:
- Export... shows a sheet instead of exporting immediately.
- Confirming the sheet leaves `exportOperationForExport` returning the sheet's operation.
- A source type of -1 leaves the stored source unchanged.
- `exportController()` is null once the sheet closes.
- Both new menu selectors reach the document and open the same controller at the correct page.
- Cancelling after opening through either entry restores the grid lock state.